Only showing and hiding a progress HUD are caught when done off the main thread. Creating one, looking one up for a view, or changing its mode, progress, offset and similar properties from a background thread goes through silently and touches views from the wrong thread. Debug builds should catch every such view change, so the threading bug shows up where it happens.

Today showHUDAddedToAnimated, hideHUDForViewAnimated, showAnimated, hideAnimated and hideAnimatedAfterDelay call dispatch_assert_main, and the existing ShowingOrHidingOffTheMainThreadIsCaught test covers only show and hide. But commonInit, HUDForView and setters such as setMode, setCustomView, setOffset and setMargin have no check, even though they walk subviews or update indicators and constraints. I want one debug-only main-thread assertion as the first statement of each of these entry points. Putting it in commonInit means make<PGProgressHUD> fails before any view state is built. Checking only at show time would miss a HUD that is built or reconfigured off the main thread. setProgress probably needs the same check, and I still need to look at it.

The new test shows a HUD on the main thread first. Then, on a std::thread, it calls each operation and records a name when the call does not throw, or when it throws something other than NSInternalInconsistencyException. That way a failure says which call slipped through. hideAnimatedAfterDelay is worth including because it would schedule a timer from the wrong thread. The check only exists in debug builds, so the test skips when NDEBUG is defined.